In the Options window, the horizontal scroll bar cannot be worked from the keyboard. It takes focus, but arrow, Page Up/Down, Home and End presses leave its value where it is, so keyboard-only users cannot change the setting it controls. Escape also does nothing, although the window has an "Exit" button that hides it.

The bar should respond to the usual scroll-bar keys: arrows step by one, page keys step by a page, and Home and End jump to the ends. Escape should hide the window just as "Exit" does, keeping its state.

Form3 is built from its form table. Its constructor connects Text2's textChanged and routes closeRequested to Command1_Click, so the close box hides the window rather than destroying it. Nothing in Form3 handles keys. When HScroll1 has focus, the bar's own key handling does not move its value. I still need to find out why: it could be a style setting or how Form creates the control. The window also has no keyboard route to "Exit".

The bar comes out of the form table through Form, so I don't want to subclass it or change its control type. An event filter installed on HScroll1 in the constructor fits better. It maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. It then calls triggerAction and consumes the event. I prefer triggerAction to setValue because it clamps to the range and goes through the same path as a mouse action, so whatever reacts to the bar (HScroll1_Scroll and its connections, which I should confirm) runs as it does for a click. Any other key returns false and passes through untouched. The filter ignores modifiers, so for example Shift+Left also steps. For Escape, I override keyPressEvent on the form to call Command1_Click, and let every other key fall back to Form. This matches how Form2 now handles Escape, except Form2 emits closeRequested. Both overrides need declaring in the header.

A test should send key presses to HScroll1 and check the following:
- The value moves by singleStep and pageStep.
- It stays within the minimum and maximum at the ends.
- Home and End jump to those ends.
- Unmapped keys leave the value unchanged.
- Escape on the form hides it without destroying it, and the bar and Text2 keep their values when it is shown again.